The httpconnect internal header exposes the connect handler's helpers to everything that includes it. That covers the full connectHandler layout, the error-sanitizing dialer wrapper and the flushing writer. They are implementation details of the server-side CONNECT handling. Leaving them public couples other code to their shape and makes the handler harder to rework. For example, the tunnel path needs to change for servers that cannot hand over their connection. WithDialTimeout and the other handler options must keep working as before.

The header defines connectHandler completely: its ServeHTTP, the dialer that is always a sanitizeErrorDialer, the per-request dialerFactory and dialTimeout. It also defines sanitizeErrorDialer and flushingWriter in full. Only the implementation file needs any of this. The one exception is HandlerOption, a std::function taking connectHandler&, which needs only the name of the type. I plan to keep a forward declaration of connectHandler in the header with a short comment, so WithDialTimeout still has something to take. The definitions move into the implementation file.

sanitizeErrorDialer and flushingWriter have no reason to exist beyond that file, so they go into its anonymous namespace next to forwardHandler. There flushingWriter takes base::Writer and base::Flusher. The flushing writer is also what I want for a connection that wraps the request body and the response, for servers that cannot be hijacked, so it sits in the same place. connectHandler cannot go into the anonymous namespace. The forward declaration in the header names the type in the enclosing namespace, and a definition inside an unnamed namespace would be a different class. That would leave HandlerOption referring to an incomplete type and the options failing to compile. So I define it just after the anonymous namespace closes, before isCancelledError and ServeHTTP. While I'm in ServeHTTP I'll rename close_target to closeTarget to match the camelCase used elsewhere.

Other translation units that used these names through the header need a look, tests especially. The checks should then go through NewConnectHandler and the public behaviour. WithDialTimeout must still set dialTimeout, and a slow dial must still end in 502. A failed dial must still surface only "base dial failed", while a cancellation stays "context canceled". Tunnel bytes must still be flushed on every write.